The GTK web view and window backends call GTK and WebKit directly from methods like load_url, evaluate_script, reload, print, set_title and close. Nothing catches a caller who uses them off the UI thread, where GTK is not thread-safe, so such misuse fails silently or crashes somewhere unrelated. Debug builds should fail fast at the call site of the misuse.

Today GtkWebViewImpl::load_url, evaluate_script, reload, print and perform_edit_command pass straight through to webkit_* calls. On the window side, make_key_and_order_front, perform_close, close, set_title and set_min_content_size do the same with gtk_window_*. None of them check which thread they run on. GTK and WebKit expect to be driven from the main loop's thread, so a call from a worker thread can corrupt state with no clear symptom. I want a debug-only assert at the top of each entry point. I don't want to post the work back to the main thread silently, because that would hide the caller's bug and change ordering.

The web view already holds m_app, so it can ask m_app.is_main_thread() directly. GtkWin only gets GtkApp& in its constructor and doesn't keep it. Rather than store a raw reference to the app, I'll keep a shared_ptr to the app's MainThreadPoster, obtained from app.poster(). It is declared first so it is initialised first. Both files need <cassert>, and the header needs <memory> plus a forward declaration of MainThreadPoster. A test should call these methods from the main thread and expect no abort. In a debug build, a call from another thread should trip the assert.